When a file fetch cannot get going because the save file cannot be created or the connection to the host fails straight away, the caller cannot reliably tell why. A connection that fails inside Connect without throwing is even treated as a started fetch and only ends later, at the silence timeout, with an event. Any fetch that cannot start should return false at once, record why in LastFault, raise no event, and leave nothing on disk or connecting, so the next fetch works normally.

Today GetFile returns false when download_.Open fails, but lastFault_ still holds whatever fault came before. When Connect throws, it closes the client and abandons the download. The gap is a connection whose Error arrives synchronously inside Connect. That error probably runs through Apply with a fault while receiving_ is still false, so it emits ReceivingFailed even though GetFile has not returned. GetFile then sets receiving_, starts silence_ and reports true, so the fetch looks alive until the silence timeout.

My plan is to set receiving_ before Connect and add a starting_ flag. While starting_ is set, Apply still records the fault and calls EndReceiving but emits nothing. After Connect, a throw or a receiving_ already cleared both lead to EndReceiving, lastFault_ = ConnectFailed and false. The file-open failure sets FileError. The header comment has to describe this contract, and callers such as PatchFailed probably need the fault.

Tests should cover three cases: a missing folder, a taken local port, and an invalid port. For each, check the LastFault text, that Receiving and Speed are off, that Client state is 0, that the folder is empty, that no event arrives after a short run, and that a following fetch succeeds.